The test that checks declining the overwrite question in the save dialog captures the save file's last write time and never uses it. It only silences the unused variable with a void cast. This is dead setup that suggests a check that does not exist. Tidy the test so it asserts only what it really verifies.

In NoToTheOverwriteQuestionKeepsTheDialogOpenAndTheColonyStill, after saving "base" with F3, the test stores fs::last_write_time of the save file in `written`. Near the end it casts `written` to void so the compiler stays quiet. Nothing compares against it. A reader could take it as proof that answering No leaves the file untouched, but the test never actually checks that. What it does check is that the dialog stays open, that the day holds while the dialog is up, and that time advances again once the dialog closes.

I could turn it into a real assertion instead. But write times on some filesystems have coarse resolution, so a save that did overwrite might still show the same timestamp and pass anyway. That makes such a check weak, and it might not hold up. Comparing file contents would be a stronger check, but that is a separate piece of work. So I drop the variable and its void cast. The day checks and the remaining assertions stay as they are.